When the import of handheld results stores a customer's key and that write fails once, after the voucher has already been given its delivery date, answering Retry does not end well. Through libpq the failed statement can leave the transaction refusing every later statement, so Retry cannot succeed. Where the failure is recovered by going back to the record's mark, the date is undone but still counted and listed as delivered. After one Retry, the voucher should keep its date, the key should be stored, and the summary should report one dated voucher. This must hold through libpq and through psqlODBC.

Today `aplicarRegistro` reads one result record, opens the voucher, sets `FechaEntrega`, calls `update` and immediately does `++resumen.fechados`. It then hands the recordset to `cargarList2` in its own step and closes it, and only afterwards looks up the customer and writes `Clave`. Each step runs inside `hacer`, which shows the failure box and honours Retry, Ignore or Abort for that step alone. The record also sets a mark in the import's transaction before it starts writing.

There are two problems. First, through libpq inside a transaction, a statement that fails puts the whole transaction into the aborted state. Repeating just that statement cannot succeed, so Retry is useless. psqlODBC avoids this because it wraps each statement in a savepoint of its own. I want the same on the libpq side. `Connection` gets `protegida()`, which is true when it is in a transaction on the QPSQL driver, and `ejecutarProtegida`, which sends the savepoint, the statement and the release together in one pipeline so it costs one wait. If the statement fails, the connection rolls back to that savepoint, releases it, and reports the statement's own error like any other. `execute` takes this path when it applies. `TuberiaPg` needs to report affected rows from `PQcmdTuples` and its own send error, and `RespuestaPg` needs a way to build a failed answer. The local `error` helper is renamed `errorDe` so it does not clash with the new member.

Second, even with Retry possible, recovering from the failure by going back to the record's mark undoes the date. Retrying only the key step would store the key and silently lose the date, yet `fechados` was already incremented and the voucher already listed. Restoring the date by hand after the rollback would duplicate the logic. Instead, when a rollback undid the record's writes and the answer is Retry, `leerArchivo` reruns the whole record from a copy of the summary taken before it started. The flags `m_deshecho`, `m_repetir` and `m_escrito` track this, with `m_escrito` noting whether the record wrote anything since its mark. The count and the `cargarList2` call move into `fin`, so they happen only if the date still stands at the end. `fin` also releases the mark. For that reason `rs` has to be declared before the early returns and closed after `fin`.

The edge cases are these. A failure before anything was written needs no rerun. Ignore must leave the record failed without counting a date that was undone. Abort must still abandon the file. The rerun loop must clear `m_repetir` on each pass, or it will never stop.

For the test, I generate once with no read failure so the handheld folder exists. Then I build `ClientesHH.txt` from the first `CLIENTES.TXT` record, using the `ClientePalm` field offsets, marked delivered with a date, an hour and a key. I clear that customer's `Clave` and arm a trigger on `MA_CUENTASADIC` that rejects the first update for that account after a sequence restart. To reuse the run harness, I split `generar` into a general `comando` that runs any command words, plus a small `columna` query helper. `RUVANTO_ODBC_DRIVER` is set so the ODBC row can connect, and that row is added only when `odbcinst` lists the driver.

The test pins down exactly one "clave rechazada" box, the stored date and time, a non-empty key, and " 1 comprobantes con fecha de entrega" in the output. It checks these for both engines.